Opening a Jet project database copies every required table into an in-memory SQLite database, one INSERT per record, just so the rest of the program can read it back. That costs a full copy through an SQL engine and a dependency on SQLite. It also refuses any table that has fields named rowid, _rowid_ and oid all at once. The tables should be held in memory directly instead. Records must keep their stored order, and every value must keep its kind: null, integer, real, text or binary. A damaged file should not make the reader ask for absurd amounts of memory.

Today `JetFile::copyTable` takes an open `sqlite3*` and builds a CREATE TABLE with quoted identifiers, plus a prepared INSERT. For every record that `TableReader::forEachRecord` yields, it binds each decoded `Cell` by kind and steps the statement. To keep stored order it binds the record index as the rowid explicitly. That means it first has to find an alias among rowid, _rowid_ and oid that no Jet column shadows, and it throws if all three are taken. Every SQLite failure goes through `throwSqlite`, which appends `sqlite3_errmsg`. The caller opens ":memory:" and wraps the copies in BEGIN/COMMIT.

Most of this machinery exists only because SQLite is the container. The `Cell` we already decode carries exactly the information we need: one of five kinds, plus an integer, a double or a run of bytes. So I'll make the function `readTable`, returning an in-memory table. It gets the column names taken from the `MdbColumn`s, then cells appended row after row in the order `forEachRecord` delivers them. Stored order becomes implicit, so the record index in the callback goes unused. The rowid-alias search, `quoteIdentifier`, `throwSqlite` and the statement deleter all disappear, along with the SQLite include. The only new include is `<algorithm>`, which I need for `std::min`.

I considered growing the table with no hint. But the table definition already claims a row count (`num_rows`), and reserving from it avoids repeated reallocation on large tables. That count comes from the file and is unchecked. So I expose it as `claimedRecords()` and cap the reservation at (1 << 22) divided by the column count. Untouched reserved capacity costs little, and a corrupt count can't demand a huge block. After reading, `shrinkToFit` trims whatever the real count left over. One edge case needs a look: the cap divides by `columns.size()`. I have to confirm that `TableReader` rejects or never produces a table with zero columns. If it can, the division has to be guarded.

Value semantics must not drift. Infinity and NaN already become null in `Cell::ofReal`. The comment there talked about SQLite turning NaN into NULL, so I'll restate it as the rule itself. Text and Blob stay separate kinds even though `Value` has no binary kind, so comparisons can still treat them the way SQL does. Bytes are passed as views into the cell and copied into the table's storage.

Elsewhere, the code that opens a Jet file now collects these tables instead of issuing BEGIN/COMMIT. Anything that used SQLite to answer queries, compare values or produce "no such table/column" messages has to be answered over the in-memory tables. That covers integer-versus-real comparison done exactly, as SQL does it. A very large `reserve` can throw `std::length_error` as well as `bad_alloc`, so the open path should report both as lack of memory. Test helpers that built tables through SQL statements, such as the fuzz harness, need to build tables directly. They should also map NaN to null, since SQLite did that for them before.

Tests should pin down several things. Rows come back in stored order. Each cell keeps its kind, and Text stays apart from Blob. Non-finite reals read as null. A table with columns named rowid, _rowid_ and oid now loads. Column lookup stays case-insensitive. An empty table yields zero rows. And a table whose header claims an enormous record count loads its actual records without a giant allocation.